Several test and source files have drifted from the project's clang-format style. Some lines are over the column limit, some breaks and indentation are hand-made, brace placement is mixed, and a few one-line bodies break the style. The code should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean and a formatting check can pass without noise.

In this test file the TPanel helper Listed has a body spread over several lines, when it fits on one line within the limit. The continuation parameters of BlockLayout are aligned to an old column instead of the open parenthesis. The one-line Counter function is written inline, although the configuration evidently wants free functions broken onto separate brace lines. The lambda passed to TPanel in historyKeepsAtMost500Lines is broken by hand across three lines. None of this is a logic problem. It is formatter drift, probably because these lines were edited by hand or written before the style file settled.

I run clang-format over the affected files and do not hand-tune them, so the result matches what a check would produce. That means accepting some choices that look odd. Short member functions inside the struct collapse onto one line, while free functions expand. The lambda argument wraps after the open parenthesis. The same pass also touches other files, such as the fixture Add calls, long QStringLiteral chains and the class brace in another test. Nothing semantic changes. The usual test run and the format check should both pass, and a second formatter run should leave everything unchanged.